The journal that goes with a data file loses its rights more often than it should. When a user writes a file that belongs to someone else, or a file whose group they cannot give the journal, each write closes the journal to all but its owner. Closing is only meant to happen when the journal really passes to a new group. Separately, the check of whether a journal can be trusted builds the journal's full path for every journal, even though only the advice for an untrusted journal uses it. Its group loop also reads a list that no longer exists.

In `give_mode`, a journal is closed to 0600 when the caller is its owner or root, when its uid or gid differs from the data file's, and when it has any group or other bits. After that, root may chown it and a non-root owner may chgrp it. The comment gives the intent: the old rights must never reach the new group. But the test also fires when only the uid differs. It fires too when a non-root owner is not in the data file's group and so cannot hand the journal over at all. In both cases the journal is narrowed but stays with the same group, and it is narrowed again at every write. Nothing there was ever at risk.

So I want the closing to track the group change that actually happens. The condition becomes: the gid differs, and either we are root or we own the journal and `members` says we belong to the data file's gid. The `Members` object has to be built before this point, not further down next to `owner_may_write`, which keeps using the same object. A uid difference alone no longer closes the journal. Only root can move a uid, and moving the uid does not give the group anything. I keep the test on `(jst.st_mode & 077)` and the masking of `jst.st_mode` after a successful `fchmod`. I am assuming that the chgrp branch it guards is gated on the same membership. That needs a look, so that the two conditions cannot drift apart.

`untrusted` takes a prebuilt path, and `judge` calls `path_of(dir)` for every journal it opens. Only the "ways out" advice uses that path, and only when there is a reason and it is mendable. I will pass `dir` and `name` and build the quoted path at that one spot. I could cache the path lazily, but it is used in exactly one place, so computing it there is simpler. The quoted text the user sees stays the same: `path_of(dir)`, then a slash, then the name.

The group loop in `untrusted` has a lifetime bug. Its range expression is `(jacl.empty() ? of_mode(...) : jacl).entries()`. The conditional yields a temporary `AccessList`. In a range-for before C++23, that temporary dies before the body runs, so the loop walks entries that belong to a destroyed object. It is also rebuilt for each group. I will hoist it into a named `journal_entries` before the loop. That fixes the lifetime and builds the list once. The same pattern in `may_write` elsewhere, binding a reference to a conditional that copies `acl`, is being changed alongside so that it no longer copies.

For edge cases: root handing over a journal whose gid already matches but whose uid differs now skips the chmod and only chowns. A journal with no group or other bits is left alone, as before. A non-root owner who is in the target group still gets the close-then-chgrp order. One thing is unsure, probably: journals that were repeatedly narrowed under the old rule will not widen by themselves. `owner_may_write` and the later mode handling still decide what they end up with.

Tests should show several things. Writing someone else's file, in a group the writer shares, leaves the journal's mode alone across repeated writes. A writer outside the data file's group causes no chmod. Root changing the gid sees 0600 before the chown. A non-root owner in the target group sees the close and then the new group. `untrusted` on a journal without an extended list, with groups held back, must give the same `holding_back` result. The sanitizer should report nothing there. The advice text must still quote the full path.